When a montage is opened in the external image editor, the main window treats it as kept, so it does not warn about unsaved work. If the editor then fails before it ever opens the picture (a missing library, a launcher that finds no application), that montage still counts as kept, and the user can lose work without any warning. An editor that fails this way should take the keeping back.

Right now the editor code stays self-contained. openPictureInEditor writes the temporary BMP, starts the editor and returns true. tellFailedEditors later drains takeFailedEditors and tells the user which program failed and where the picture is. Nothing tells the main window which file went to which montage, or which of those files failed. So FormMontage cannot undo the "kept" mark it gave at hand-off. Passing a callback through openPictureInEditor would mean threading it through every command that reaches the editor, and it still would not help tellFailedEditors, which runs later and elsewhere.

Instead I am adding a small observer in the header, EditorHandOffWatch. It has static handedOn and failed calls, fired right after startEditor succeeds and for each failed path before the prompt. It uses a chain where the latest watch hears and the one before it resumes when that watch is destroyed. The destructor has to unlink itself from anywhere in the chain, not just the head. FormMontage owns one watch. It collects handedNow_ while a command runs and pairs each file with a montage and its keeping. Tests should check that the hand-off is heard only on success, that a failure is heard before the user is told, and that nesting and out-of-order destruction restore the right watch.